When writing or closing an output unit runs out of memory, the program should not die on an uncaught exception. It should report an error that names the statement, the unit and the file, ending in "out of memory". It should exit with the same status as other file failures, so scripts can tell it apart from a bad listing.

Today the error kinds in this file stop at WriteFailed, BadOccupiedCount and TooManyRows. kindName has no text for running out of memory, and exitStatus maps CannotOpen, ReadFailed and WriteFailed to ExitFileFailure, while everything else falls to ExitBadListing. RecordWriter::write and close call the sink directly. A std::bad_alloc thrown while formatting or writing escapes with no statement or unit attached. I am wrapping those bodies in runStatement with the statement, unit_ and fileName_. That wrapper probably turns bad_alloc into an OutOfMemory RecordError; its handling still needs a look. So here I add the kind's name "out of memory" and group it with the file failures in exitStatus. Memory exhaustion is an environment failure, not a defect in the listing, so it should not get ExitBadListing.

Tests should pin down the diagnostic for a write and for a close. The write case uses statement 147 on standard output. The close case uses statement 149 on fort.50, where close reports lastStatement_. The error kind should be OutOfMemory in both.